Identifier spelling is inconsistent across the codebase: the abbreviation for "identifier" is written "Id" in some places (TermIndex's term type, locale parameters, local maps keyed by event id) and differently in others. We want one convention, "ID", used everywhere so names read uniformly and nobody has to guess the casing when calling the API.

TermIndex exposes a public alias, TermId, for its uint32_t term identifiers. It appears in the return type of add, the parameter of term, the Occurrence struct, and the m_ids map. In this file, add and build use it, and so does the id read from m_termAt inside scan's dictionary-link loop. The rename is purely lexical, and behaviour does not change. add still throws after build, and scan still walks m_dictLink in the same way. Because the alias is public, every user has to follow it. That includes TermGroups::add, the TermIndex tests that key std::map and std::set by it, and probably other callers I still need to grep for.

I prefer renaming outright over keeping TermId as a deprecated second alias. Keeping both would leave the inconsistency in place. I'm also doing the wider sweep at the same time: LocaleId becomes LocaleID (header and namespace), localeId parameters become localeID, and locals like indexById and dueIds follow suit. After the sweep, a grep for "Id" with a lowercase d should turn up nothing stale. No new test is needed beyond the existing suites compiling and passing unchanged.